The math parser rejects TeX that real documents use. It refuses an unbraced fraction, text or font command as a superscript or subscript, as in x^\frac12 or x_\text{max}. It also refuses one as the argument of \sqrt. Yet it accepts scripts on spaces like \, that TeX would not let carry them. Parsing should match TeX: accept these forms and reject the others with clear errors.

Today, once a script or argument position sees a command that takes arguments and the command is not braced, the parser fails with "Got function ... with no arguments as superscript". That blocks x^\frac12, which TeX and KaTeX users write all the time. Refusing everything was too broad. A plain allowlist lets fractions, binomials, \text variants, math font commands and \pmod/\mod/\pod stand unbraced, and everything else keeps failing. So x^\sqrt2 still errors as a superscript. \frac\sqrt2 3 still errors, with the message "as argument to '\frac'". To keep \sqrt\frac12 legal, parseArgument gets an inGroup mode, since there the argument is parsed in place.

The other half is spaces. At present any space node quietly takes scripts. TeX allows that only for ~, "\ " and \kern. The others, like \, in 25\,^\circ, should fail with "A space cannot carry a superscript or subscript". I'll mark space nodes scriptable when I create them, and parseAtom will reject scripts on any space not marked that way.

Tests should pin down four things. Unbraced roots still fail, both as a script and as a \frac argument. The \, error appears. Unbraced fractions and text are accepted as scripts and under \sqrt. ~^2 and \kern1em^2 are accepted.